Pressing F1 in the courses dialog opens the help at the main window's topic, not at the page that explains levels and grades. The help should open on the dialog's own topic (niveles.htm), and tests need a way to check which help window F1 opened.

Today, TControlCursos::keyPressEvent handles F1 by calling gui::openHelp with context 1, which is the main window's topic, and it throws away whatever openHelp returns. The user lands on the wrong page, and a test has nothing it can inspect. The courses dialog's topic is context 2 (niveles.htm). I will give that number a name in the source file instead of leaving a bare literal, and keep the window openHelp returns. I am assuming openHelp returns a QWidget*, null when the system viewer shows the help. That assumption needs a check.

I will store the window in a QPointer<QWidget>, not a raw pointer. The help window can be closed and deleted at any time, and the pointer then has to drop to null instead of dangling. The lastHelpWindow() accessor exposes it. A test, gated on the help file being present, should press F1, cast the result to HelpWindow, and confirm that its current page is /niveles.htm.